Hotel confirmations often set labels apart from their values with leader dots, as in "Arrival ........ Friday 13 March 2026". The reader does not treat those dots as a label/value gap, so such stays come out wrong. Dotted layouts should read like column or colon layouts, while a sentence's trailing "..." stays ordinary text.

Right now the tokenizer only sees a column gap when it meets two or more spaces or a tab, and in that case it pushes a "|" symbol. A run of dots after one space ends up as ordinary punctuation, so the label "Arrival" and the date after it stay joined instead of being split into a column. I'll treat the dots as a gap only when three or more follow at least one space and a space comes right after them. In that case I move i past the dots and set spaces to 2, so the normal gap handling pushes the separator. Requiring a space before the dots excludes "wait... friday?", and requiring a space after them excludes dots at the end of the text or dots touching a word.

A related change elsewhere lets a sentence like "Check-in is from 3pm and check-out is by 11am" on a line without dates supply the stay's times. The test should read a dotted Arrival/Departure confirmation as one draft with a start time of 15:00, an end date of 2026-03-15 and an end time of 11:00.